The bus monitor's trace allocates room for its whole capacity the moment it is created, even when only a handful of frames are ever recorded or the monitor is never used. With a large trace capacity this costs a lot of memory for nothing. The trace should hold only what has actually been recorded, growing as frames arrive until it reaches the configured capacity. After that it should keep dropping the oldest frame as it does today. Filtering, loading candump files and reading back entries must behave exactly as before.

Today the BusMonitorModel constructor builds ring_ with max(capacity, 1) entries straight away. Everywhere else, ring_.size() stands in for the capacity. record() writes at index modulo ring_.size() and advances begin_ once more than ring_.size() frames are held. The pending_ trim bound, the skip count in load() and at() in the header use the same size. So the buffer is fully allocated before any frame arrives, and because its size doubles as the capacity, it cannot simply start small.

I'll split the two meanings. A capacity_ member, declared before ring_, holds the limit, and every modulo and bound switches to it: record(), the pending_ overflow trim, load(), and at(). ring_ then starts empty. In record(), when the slot equals ring_.size() the entry is pushed back; otherwise the existing slot is overwritten. Absolute indices start at zero and run up consecutively, so the vector grows one entry at a time until it reaches capacity_. After that, every slot is an overwrite and begin_ advances as before. I'd rather not reserve capacity up front, since that brings back the cost. Plain growth is amortized and stops at the capacity.

The push-back logic relies on end_ matching ring_.size() while the ring is still filling. clear() still needs a look. If it resets begin_ and end_ to zero but keeps ring_ at its size, slots simply get overwritten, which is fine. If end_ keeps running after a clear while ring_ is emptied, a slot could land past the end. at() is only valid for indices in [begin_, end_), and those slots are always filled. A test should use a small capacity and check contents before the trace is full, exactly at capacity, after wrapping, after clear() and refilling, and after load() with more records than the capacity.